The fast-path twin tests compare three instances: one that folds and fuses and runs bare, one that does neither, and one that folds and fuses but keeps the bookkeeping. No instance fuses without folding. Records with literal operands therefore rarely meet the fused path, and records with two literal operands never do. Nothing checks an expression with no steps, such as a lone variable or literal. For that case a whole run sets its current part to the part after the first, which does not exist. The tests should cover both cases and agree with the plain loop.

Today the fixture builds three twins. `fast` folds and fuses and runs whole runs bare. `slow` has `FoldConstants` and `FuseRuns` off and is the reference. `bookkept` folds and fuses but has `BareWholeRuns` off. `Mismatches` parses a text in each twin and runs it under each rounding mode and each exceptions mask. It then requires `fast` and `bookkept` to match `slow` in value, error and flags. Both fusing twins fold, so any constant subexpression is gone before fusing. A record whose operands include literals reaches the fused path only when one operand is a literal and the other is not. A record with two literals never reaches it.

That gap matters now because fused records take literal operands differently. Where each operand comes from is chosen per operand: the register for the previous record's result, or a copy kept in the record for the first literal operand. Any other operand goes through its cell. So a record with two literals reads the first from its copy and the second through its cell. Only an instance that fuses without folding builds such records. I add a fourth twin, `unfolded`, with only `FoldConstants` off. I could switch folding off in `bookkept` instead, but then no twin would cover a folded run that is counted. Keeping one twin per switch makes each mismatch point at one cause.

The fourth twin has to be threaded through everything the others touch. It defines its own a, b and c, so `values` grows to four groups of three, and its comment needs to say so. The code that writes each triple into `values` probably walks the vector in groups, and I need to check that it covers the fourth group. In `Mismatches` the new twin parses the text, gets the same `IgnoredExceptions` mask, and runs. Its outcome `d` must equal `b` like the others. The failure message reports its value and error, and its parsed expression is freed.

The second problem is the end position. `RunBare` and `RunWholeBookkept` set `Current` to `First->Next`, and `EvaluateWholeRun` reads its result from that same part. That holds when there are steps, because the terminator follows the first part. For a text like "c" or "0.1" there are no steps. The one record's part is the terminator, so `First->Next` is null. The loop would leave `Current` at `First`. The fix is for the run to record where it ends, `WholeRun->end`, and for all three places to use that instead of guessing.

The new test pins this down for `fast` (bare) and `bookkept` (counted). It parses "c" and asserts that `WholeRun` exists and that `First->Next` is null, so the case is really the stepless one. It then sets `Current` to null before each call, so the check proves the run wrote it. After both `Evaluate` and `EvaluateNTE`, it expects `Current` to equal `First` and `Running` to be back at zero.

I also extend `OperandOrderOfFusedRecords` with texts that put literals into fused records. These are "2 - 0.5*a", "(a - 3) / 0.1" and "-(0.5 - b)", where a literal is the left or right operand and the result feeds the next record through the register. The list also gets "c" and "0.1", where there are no steps at all. The value 0.1 is chosen because it is inexact, so a copy that differed from the cell's value or rounded differently would show up. Every text must give zero mismatches across all four twins.